When a PO file marks a translation as fuzzy, importing it into a language file counts it as "marked for review", but the mark is then lost. The written file holds only the translation, so the editor does not flag the row and a later export sends it out as finished. XLIFF targets in a needs-review state should count the same way. An imported review mark should stay with its row as the editor saves it, and should go back out on export as a fuzzy flag or a needs-review state, so that a full round trip keeps it. The tool and the editor should agree on this.

Today the tool's import for PO counts fuzzy entries and prints "1 translations are marked for review" on stderr. The output file then holds only `Definition=demo.lnd` and `00002:Titel`. The fuzzy state is reported once and then dropped. Nothing in the written file tells the editor or a later export that the row still waits for a reviewer. The existing test only checks the status, that count and that bare output, so it says nothing about keeping the mark.

The editor already keeps per-row notes in `/Notes NNNNN:` lines. It uses them for acknowledged warnings, which now also carry a text hash. So I want the import to write `/Notes 00002: review` just before the row, the same way the editor saves a row that needs review. I could have invented a separate sidecar or a new marker syntax for the tool. That would split the truth between the tool and the editor, though. Reusing the note means the editor's review filter and status count pick the row up without extra work. The other editor test asks for exactly that: the same note line after an import in the UI, and the same from `RunTool`.

The XLIFF side has to behave the same. A target whose state is one of the needs-review states should count and be noted. A `translated` target should not. The test's input file uses `needs-review-l10n`. On export I expect the state written to be `needs-review-translation`, so the reader has to accept more than one needs-review value. The PO exporter has to emit `#, fuzzy` for a noted row, and the XLIFF exporter the corresponding state. Re-importing that export must give back byte-identical output. That round trip is the real guarantee.

There are edge cases. A mixed file needs a second, unmarked unit, row 5, so I can be sure the note attaches only to the marked row. Rows without a mark must get no note, and the count must stay at one. The note must sit directly before its row, with CRLF endings as now. Probably the import and export paths share the row-notes code with the checks, and I still need to look at how review and acknowledged entries combine on one row.

The test becomes a loop over "po" and "xliff", with a SCOPED_TRACE for each format. For each one it checks the status and the count message, and the exact output bytes with the note line. Then it exports and looks for the format's review marker. Last, it re-imports the export and compares against the same expected bytes. I rename the test into a review-focused suite, since it now covers both formats.